The source is wrapped at a narrower column width than the project now wants. Function signatures, message-box calls and format strings in the assertion and D3D-check code are broken across two or three lines, so they are harder to read and grep. Other files already are, or should be, laid out at the wider limit. The outcome wanted is that this file follows the same wider line-length style as the rest of the codebase, with no change at all in behaviour, dialog text or return values. That keeps formatter runs quiet and later diffs small.

Today `assertion_failed`, `assertion_raise` and `environment_assertion_raise` each have their parameter lists split before `const char *info` or `int line`. The `snprintf` calls put their long format strings on a line of their own, and both `platform_message_box` returns wrap the arguments before `platform_mb_icon_*`. That wrapping matches a column limit of roughly 100. The wanted layout allows lines up to about 120, so the `assertion_failed` and `assertion_raise` signatures now fit on one line. The rest wrap later: the comparison against `platform_mb_answer_yes` moves to a continuation line, and `environment_assertion_raise` now breaks before `info`.

I am only reformatting. I rewrite nothing by hand into a different shape, because then the formatter would fight the result on the next run. Whatever the formatter produces at the wider limit is what I keep, even where a manual break might read better. The same pass also touches the matching header declarations and the assertion macros, whose line-continuation backslashes move out to the new right edge. It also reaches the platform message-box header, the memory-leak report, the workshop paste path and the unit tests. Those go together so the tree is consistent in one step.

The edge cases are in the string literals. Each format string stays a single literal, and its text is unchanged: "assert( %s )\n\n%s\n\nFunction : %s\nFile : %s\nLine : %i\n\nContinue?" and the one without info. The argument order after them must stay exactly the same too, so `expression, info, function, file, line` still lines up with the specifiers. In the test that compares against adjacent literals, the break point between the concatenated pieces must not change the joined string. The `needed < sizeof text` guard and the "Info too long for dialog box!" fallback are untouched.

The existing tests are the check here. The assertion test asserts the full dialog text, including "Function : void g()\nFile : src/b.cpp\nLine : 7\n\nContinue?". The too-long test covers the 1024 boundary, and both should pass unchanged. A green build plus a clean formatter run over the tree is what shows this is layout only.